The POP3 client has no way to learn a message's unique id from the server. Without that id, the client cannot tell which messages in a mailbox it has already received across sessions, so it may fetch them again. The client should be able to ask for the id of one message and accept only a well-formed answer for exactly that message, as RFC 1939 defines it.

The reply reader already splits server bytes into status lines and dot-terminated lines. Nothing yet interprets a status line as the answer to a single-message UIDL. The client will send "UIDL n" and hand the status line, without CR LF, to a static parser on the reader. That keeps the parsing testable and fuzzable apart from the socket. I'm tempted to let the id be whatever follows the number. Instead I'm holding to RFC 1939: the line starts with "+OK ", then comes the number that was asked for with no leading zero, then one id of 1 to 70 characters in 0x21 to 0x7E. Blanks may pad the fields and the end, but nothing else may follow. A separate check for a valid id lets the fuzzer and the stored list of received ids reuse it.

There are a few edge cases. I cap the digit loop at 10 so an overlong number cannot wrap, and I compare it as unsigned long long. A missing id or one with only trailing blanks must fail. So must a tab, a non-ASCII byte, "+OK3", a wrong number or a 71-character id. The output should be cleared on any failure. A table test should pin down each of these. The fuzzer should trap if a parsed id is invalid or does not appear in the line.